The curve exporter writes its .ref or CSV files with no shared checks. Today it refuses only an export that would replace the curve file itself. An export that overwrites another export from the same run is not caught, and a write failure part-way through leaves some files written and others not. File names and user-given format strings are echoed raw to the terminal. A closed standard stream or a failed flush of stdout goes unreported. The exporter should handle output files, echoed names and the standard streams the same way the other companion tools do.

Right now `run` reads the curve, builds an `Export` of one or more files, and then loops over `result.files`. For each one it asks `std::filesystem::equivalent(input, file.name, ec)`. That catches a single clash, an export landing on the curve file. A second loop then calls a local `write_file`, which opens an `ofstream` in binary, writes, closes, and throws with `strerror(errno)`. Errno after iostream failures is not reliable. The check also says nothing about two exports naming the same path, and nothing about a path that exists through another spelling of one already written. The `Exported to` line and the unknown-format message print the raw text, so odd bytes in a file name or argument go straight to the terminal.

The companion library probably already has the shared pieces for this: an output guard that records inputs and planned outputs, a `write_output` that goes through that guard, and a `finish_output` that flushes stdout and turns a failure into an exit code. The console side has `shown_text` for echoing names and `open_standard_streams` for startup. I'll move the exporter onto these rather than extend the local `equivalent` test. Then the rules about what counts as the same file, and how write errors are worded, live in one place and match the other tools. `write_file` goes away, and so do the `<cerrno>`, `<cstring>`, `<fstream>` and `<system_error>` includes.

Ordering matters. I register the curve file with `guard.add_input(input, "curve file")` before reading it. Then I check every export name with `guard.check(file.name, "export")` before any file is written, so a clash never leaves a half-finished export. The first loop stays a separate pass for that reason. `OutputError` from a check becomes the report plus "; give another --output" and `FAILED`, which keeps the old advice. I need to confirm that `check` records each name, so a duplicate within one run is refused, and that `write_output` accepts a name that has already been checked. The notes still print after the checks and before the writes, as now.

In `main`, if `open_standard_streams` fails I return `FAILED` before parsing anything. The result of `run` goes through `finish_output(PROGRAM, ...)`, so a stdout that cannot be flushed still gives a nonzero exit even after a clean export. The usage error for a bad `--format` wraps the value in `shown_text`. The `Exported to` line does the same with the file name.

Tests should pin down several cases. An export whose name equals the input is refused with the "give another --output" suffix, and no file is written. A CSV or ref export whose names collide is refused before anything is written. A write into a missing directory fails with a message and a nonzero exit. A format argument containing control bytes is echoed escaped. Exporting with stdout closed or redirected to a full device exits with `FAILED`. Normal ref and CSV exports should still produce byte-identical files.